Round-tripping text files loses or corrupts content in two cases. If a BOM-marked file has a second U+FEFF right after the real BOM, the decoder silently drops it. And saving in the ANSI/locale code page can write bytes that begin like a UTF-8 BOM, such as GBK text "锘俊" or text that starts with U+FEFF. On reload these are misdetected as UTF-8 with BOM. Saving and reopening a file should always give back exactly the same text.

Today DecodeText strips the BOM itself by slicing off 3 or 2 bytes. It then decodes the rest with a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, Qt's decoder treats a leading U+FEFF as a BOM and swallows it. So "BOM + U+FEFF + x" comes back as plain "x". The fix is to give every decoder, in both decodeWith and the two UTF-16 paths, both Stateless and ConvertInitialBom, keeping them in one shared constant. The caller already removed the single real BOM, so anything left is text. On the encode side, EncodeAnsiFile returns raw locale bytes whenever cs.utf8 is set or encodeStrict succeeds. It never checks whether those bytes start with a BOM-like sequence. GBK "锘俊" encodes as EF BB BF A1, and UTF-8 "\uFEFFa" starts with EF BB BF.

Rather than special-casing known byte patterns, I'll run the produced bytes through DetectEncoding. If it reports anything other than Ansi, I fall back to EncodeText with Utf8Bom. That covers UTF-16 BOM look-alikes too. The existing fallback for unencodable text should also go through EncodeText(Utf8Bom) instead of hand-concatenating the BOM, for consistency. Tests should pin the decode case, a UTF-16LE BOM followed by U+FEFF, plus two encode cases: GBK "锘俊" and UTF-8 leading U+FEFF. Both encode cases should come out as BOM plus the UTF-8 text.